On the settings tab, clicking "保存设置" shows "设置已保存" in the save result label. When the user then edits a box or switches off a check box, the note should disappear. Otherwise the screen says the settings are saved while they differ from the file. The tab's header also needs to be reached from its new home among the settings code, no longer from the shell folder.

After a click on 按钮3, the 标签_保存结果 label reads "设置已保存". Nothing should leave that note up once a control has been touched. The note is only true for the state that was just written. An edit left unsaved is lost at the next start, so a stale note is misleading. I want any change to a box or check box to clear the label to an empty string, and I'll check that the tab code does this. A new save must bring the note back.

The test should cover more than one kind of control, because each kind probably notifies through a different signal. I pick a check box switched off (选择框_ssc后一大小), a PK edit box (编辑框_PK第二名) and an 11x5 count box (编辑框_11x5万位注数). In a loop, for each control I save, assert the note is there, change the control, and expect the label to be empty, streaming the control's name so a failure says which one. Saving again at the top of each pass also checks that the note comes back after it has been cleared. The tab header now sits under settings/ rather than shell/, so the include moves to settings/settings_tab.h.